kelvax-sim can run a local grand prix, a replay or a soak, but it cannot take part in a network race, so multiplayer synchronisation can only be tried by hand in windowed games. I want it to host a race with --serve or join one with --host, on loopback or a LAN, one process per machine. Each process should drive its own racer from an input file or the autopilot, then print the racers, the state and the final order the host settled. The port, player count, wait, frame pacing and a seeded lossy link should be settable, and losing the peers should give its own exit status.

Today the sim has three paths: a single race on a given track with five computer racers, a replay from a file, and a soak of many races. All of them stay in one process and never touch the network code, and main rejects any run without --track, --replay or --soak. A network race needs things the sim does not provide: a clock the frame cap can wait on, a local input word that comes from somewhere other than the devices, and a frame loop that does not draw.

I do not want to write a separate tick loop in the sim, because then the per-frame exchange, the level barrier and the end-of-race exchange would run differently from the game's. Instead I reuse NetRaceServe or NetRaceJoin and then NetRaceRun, and put small hooks into the shared code. ReadLocalInput gets g_netLocalWordHook, which replaces this machine's word after mirroring but before the countdown rules, so the intro still forces INPUT_NET_LOCAL. RunRaceFrame gets g_raceFrameDraws: at 0 it skips RenderHUD and passes drawFrame 0 to RunRaceTick. I replace g_frameClockNow with a paced clock that scales platform time by 33 over --frame-ms, so the loop's 33 ms cap lasts the requested time. With 0 the clock simply moves 33 per call, and frames run back to back. The game's own --port also has to set g_netGamePort now, because several peers on one machine need their own ports. The sim does the same from its own --port.

The options need careful clash rules. --serve still needs --track. --host must not take one, because the host chooses the track, so the missing-track check has to let --host through. A network run goes with no --soak, --replay, --record, --png, --load-only, --ticks or a non-GP --mode, and --serve and --host exclude each other. --port or --players with a value other than the default, or --net-faults, without a network role are usage errors. The bounds are: port 1-65535, players 2-4, timeout 1-3600 s, and frame-ms 0-1000. The fault string must parse as five numbers, with drop and dup 0-100, a minimum of at least 0, a maximum no lower than the minimum and at most 10000. Anything else returns 2.

After the race I print the level, every racer slot, and the state hash with g_netFrameCounter as ticks. Finished counts only the racers below g_numPlayers, clamped to PLAYER_RACE_SLOTS. Then comes "final" followed by NetRaceFinalOrder. Traffic goes to stderr so stdout stays comparable across machines: datagrams and B/s including 28 header bytes, snapshot count and size, and receive-thread CPU against process CPU. RACE_EXIT_NETWORK_DROPPED maps to exit 3. A failed transport init or a race that never starts returns 1.

Edge cases are a client that times out waiting for the host and a peer lost mid-race. I also have to clear the word hook once the race has run, and free the input words.

Tests should run a host and a client on loopback with --frame-ms 0 and the autopilot, and check that both print the same final line. They should repeat this under --net-faults with drops, duplicates and delays and still get agreement. Killing one side should give exit 3, and each clash should exit 2.